The Tcl script ties each zero-length spring end to its neighbour with equalDOF in X, Y and Z. That goes wrong in two cases. In a chain of springs, a joint gets tied to a joint that is itself tied. When a spring end stands on a diaphragm joint, it gets tied to a joint the diaphragm already constrains. In both cases the constraint handler loses the force that passes through the chain, so the results are wrong. Each spring end should instead be tied directly to a joint that nothing else constrains. Its translations must still follow the joint it stands on.

Today WriteEqualDofs walks EqualDofTies(model) and writes "equalDOF retained constrained 1 2 3" for every pair, exactly as given. With springs 1–2 and 2–3 that yields "equalDOF 2 3", whose retained node 2 is itself constrained by 1. A spring whose I end sits on joint 5 of a diaphragm gets tied to 5. Joint 5 is already a slave of the diaphragm master, so its in-plane motion is constrained again. The handler cannot carry force through such nested ties.

The fix for chains is to point every tie at the root of its chain. I build a tiedTo table indexed by joint, keeping the first retained joint seen for each constrained joint. Only joints in 1..JointCount are accepted. Then I follow it to the end. The places check should already refuse rings, but I cap the walk at JointCount steps so a bad model still terminates. That changes the existing test expectation from "equalDOF 2 3" to "equalDOF 1 3".

For diaphragms, the obvious move would be to tie the spring end to the diaphragm master node instead. But then the end would lose its vertical link to the joint it stands on. The end shares the joint's place, so making it a slave of the same diaphragm gives the same in-plane motion. Writing "rigidDiaphragm 3 master end" plus "equalDOF root end 3" for the vertical then leaves no nested tie. To know each joint's diaphragm I map every valid slave other than the model master to the master node from DiaphragmMasters(model, JointPlaces(model)). I skip diaphragms whose master node is 0 and keep the first diaphragm found for a joint. I map the model master joint too, but only when OwnNode says it got its own node. Otherwise the master joint is the master node itself, and a plain equalDOF on it is fine.

Edge cases: if there are no ties, I return after the header line. A root that falls outside the valid range simply gets the plain equalDOF. A new test should pin down four columns with diaphragm {5,6,7,8}, whose master gets node 10 under the test's naming. A spring from 5 to 9 with ReleaseI should produce exactly "rigidDiaphragm 3 10 9" and "equalDOF 5 9 3".